Copying a supplier card into the active label refuses any text longer than the label's typing limit and shows a warning instead. The label should receive the card's whole text, the same way it keeps the full text of a loaded label file.

Today Button1Click reads Memo_fab's text. If it runs longer than kLabelSupplierMax (128), it warns with kTooLongForLabel and returns without copying anything. The premise was that the label's supplier block would cut a longer text short. That limit only governs what the user types into the label. The label already keeps longer text when it comes from a label file, so blocking the program's own copy is inconsistent and needlessly strict. I could raise the constant, but any cap would still be arbitrary, so I am dropping the check entirely. Button1Click will pass the full text straight to takeSupplier.

The warning string and the constant in the header then have no users and go away. The test that pinned the refusal becomes copyGivesTheLabelTheWholeText. It builds a 129-character card, one over the old cap, clicks Button1, and checks two things: the label's Memo_F equals the card text exactly, and no message was raised.